When the turntable's step is known (for example 8 scans spread over 360°), sequence alignment in "turntable_const_angle" mode still keeps every pairwise pose that agrees with the consensus and only replaces the links that disagree. Fits of rig scans tend to turn a little short of the table on every step, so the chained poses drift and the ring fails to close: over eight views the last one ends up about 0.2° short. With the step known, every scan should sit on exactly the table's turn, about the axis the links agree on. The result should report that this happened, and the log should say so.

Today `RunSequence` calls `PlaceOnConsensus` in turntable mode and then always runs `RefineGlobally` unless the run was cancelled. `PlaceOnConsensus` averages the links that agree with the best one, takes `NearestRigid` of that mean as the common step, and records its turn in `result.stepTurn`. If a known angle is set and the step misses it by more than the tolerance, it logs that and returns false, leaving the pairwise poses alone. Otherwise only links that disagree are replaced by the common step. The links that agree keep their own small bias. A 0.03° shortfall per link, repeated over seven links, is exactly what leaves the ring open.

When the table's angle is known, the step we impose should be the table's turn, not the averaged one. What the averaged links are good for is the axis. So I keep the mean step for its axis and position, and swap its angle for the known one. With a known axis I build the turn about that axis by `-known.angle`. The sign follows `ObjectTurnAbout`, which negates the table's turn. The axis line is placed through the point c that moves the centre of the views' centroids where the mean step moves it, as far as a pure turn can. That is the new `TurnAboutAxisThrough`, which solves (I − R)c = v for the part of the motion normal to the axis. Without a known axis I take the screw axis of the averaged links, `Twist::Log(step)`, and scale its angle to `FoldDegrees(known.angle)`. Then every link is replaced, not just the failed ones. `result.onTableModel` records that this path ran.

I considered placing the scans on the table step and still running the global refinement afterwards. I decided against it: refinement would pull each link back toward its own biased fit and undo the exact step. So `RunSequence` skips `RefineGlobally` when `onTableModel` is set. The closing log line then has to count the run as complete ("Sequence alignment done.") rather than reporting that the refinement was missing. The known-angle tolerance check stays in front. A step that is not the turntable's is still not imposed, and that path returns before anything is placed.

There are some edge cases. If the twist angle of the mean is zero, there is no axis to take, and the scale in the unknown-axis path divides by zero. So `onTableModel` also requires `twist.GetAngle() > 0.0`. `result.stepTurn` should keep reporting the measured mean turn, not the imposed one, so callers can still see how far the fits were from the table. A cancelled run still restores the start frames. `replacedLinks` should still flag only the link that actually failed, not every link.

The existing ring test relies on the step being unknown. Since the table's step probably comes from the scan count in the settings, I set `Turntable/NumberOfScans` to 1 there. That keeps the old path, and the test asserts `onTableModel` is false. The known-axis test should now check `onTableModel`, errors under 1e-4 for every view, and that a link leaves a point on the table's axis line fixed to 1e-6.

The new test builds eight views whose links each turn 0.03° short, with 0.01° and 0.01 mm of scatter, and leaves view 4 unaligned. It should pin down several things. `onTableModel` is true and `refined` is false. Only link 4 is replaced. `stepTurn` is within 0.01 of 45 − 0.03. Every link turns by exactly 45° to 1e-9. The worst view error is under 0.04. And the log contains "every scan placed on the table's step of 45.000 degrees".